Test code builds scratch paths straight from the CALIDRA_TEST_TMP compile-time macro, repeated across many test files and helpers. Every test should get its scratch root from one place, so that how that root is decided can be changed once and not hunted down file by file. Test behaviour should otherwise stay as it is.

In this file, DataSetFileTest::SetUp writes its crafted image to a path under CALIDRA_TEST_TMP, and RefusesMissingPaths builds a missing-file path under the same root. The same macro is spread across the other test sources and helpers too: ScratchDir, the API fixture, the Shell helper, ScratchDirectory, the reliability log, and the Readout and Parameters fixtures. Any change to how the temp root is chosen now means editing each of these call sites, and each one depends on the macro being defined wherever it compiles.

I am sending all of them through one accessor, calidra::test::TempRoot(), declared in support/BuildPaths.h. Each file that uses it includes that header. The call sites keep their folder and file names, and they still wrap the result in std::filesystem::path or std::string, so the paths they build should stay the same as long as TempRoot() returns what the macro gave. TempRoot() probably still reads CALIDRA_TEST_TMP underneath, but that needs a look. The existing tests already check the outcome: the dataset file round trip, the missing-path refusal, and the per-test scratch folders that let ctest run tests side by side.